Pressing OK in the download request dialog writes the aircraft and engine details to the database on the GUI thread. A slow disk, or a database that another program holds, freezes the window until the write ends. The window should stay responsive while the details are stored. The download should still refuse to erase when storing fails.

Today DownloadClearDialog stores the details synchronously when OK is accepted and keeps the outcome as a plain QString, detailsFailure. DownloadProgressDialog takes that string as its detailsFailure parameter, defaulting to empty, and passes it to the session through setDetailsNotStored. Once the store moves to a worker thread, the outcome is not known when the progress dialog is built. I am changing the constructor parameter to a QFuture<QString> that finishes with the failure, or with an empty string on success. Its default is an already-finished future holding an empty string, so callers that store nothing keep working. The session only needs the result before it erases and before it ends, so the transfer can start right away. The header comment has to say this.

This also touches other code. DownloadClearDialog needs to expose the future, a background variant of storeDownloadDetails is needed, and the session needs setDetailsStored. I am keeping the rule that a failed store means no erase. A test should hold an immediate write transaction from a second connection. It should check that OK still accepts the dialog and that the future is unfinished at that point. After the commit, it should check that the future finishes empty and the engine row exists.